When a player saves tickets and types a name without an extension, the save dialog always appends the program's default extension, whichever file type is picked in the filter list. Typing "билет3" with "Текст (*.txt)" chosen should save "билет3.txt". With "Все файлы" chosen it should save "билет3" exactly as typed. A name that already has an extension should be kept as typed. The added extension must already be in the name when the overwrite question appears, so that question asks about the file that will really be written.

Today fileDialog builds a plain QFileDialog. It sets the name filters from QtNameFilters(dialog.filter), hides the filter details, and, when defaultExt is non-empty, calls setDefaultSuffix with it once. Nothing updates that suffix afterwards. Qt therefore appends the program's default extension to every extensionless name, whatever filter the player has selected. The whole problem is that the default suffix is fixed before exec instead of following the selected filter.

The suffix has to come from the filter string we pass in, which is in the Windows "Name|patterns|Name|patterns" form. For filter index i, the patterns sit at part 2i+1. I take the first pattern before any ';'. If it reads "*.ext" and ext has no '*' or '?', ext is the suffix. Anything else gives no suffix, and I fall back to defaultExt. "*.*" falls into that case, because its remainder is "*". That is how "Все файлы" ends up saving the name as typed in the test, where defaultExt is empty.

Finding which filter is selected needs care. HideNameFilterDetails is set, so selectedNameFilter may return the name without its " (patterns)" part. I therefore match either the exact string or a filter that starts with the chosen name plus " (". I keep the QStringList that QtNameFilters produced and look up the index in it.

When to set the suffix matters. Qt checks for overwrite inside its own accept, using the suffixed name, so the suffix must be correct before that check runs. Overriding accept() in a small QFileDialog subclass and updating the suffix before calling the base accept covers the Qt-drawn dialog. A native dialog probably never calls our accept the same way, so I also update on filterSelected, which lets the native dialog append the right extension itself.

The constructor runs before the accept mode is set, so the update does nothing until the mode is AcceptSave. fileDialog therefore calls it explicitly after configuring the dialog, which covers the first filter, selected by default. The subclass keeps a reference to the FileDialog, which is fine because the dialog lives only inside fileDialog. The existing defaultExt line can stay; the explicit call overrides it when the first filter has a plain extension.

A parameterized test should drive the Qt dialog itself. It selects a filter, types into fileNameEdit, and presses Enter, as a player would, in a temporary directory. It then checks the saved name for four cases: the tickets filter gives .tkt, the text filter gives .txt, "Все файлы" keeps the bare name, and a name typed with its own extension such as "билет3.dat" under the tickets filter is kept as is.